The source files no longer follow one consistent formatting style. In the GridColumn header, trailing comments on the enum values and member declarations are padded with runs of spaces so they line up in a column. Other files mix include orders, one-line function bodies, constructor initialiser layouts, lambda continuation indents and brace-initialiser spacing. Every edit tends to disturb the alignment, which adds whitespace noise to reviews.

I want the code brought to the single style the project's formatter produces, with no change in behaviour. That way future changes show only real edits.

In the GridColumn header, the trailing comments on the Kind enumerators and on several members are space-padded to line up. This affects Auto, Number, Date, field, caption, width, name, headerHint, headerIcon and the icon callback. Aligned comments are fragile. Adding a longer member forces re-padding of its neighbours, and a formatter configured to stop aligning trailing comments will keep rewriting them. The other files show the same cleanup: includes sorted case-sensitively, so TProgramUser comes before TextHelpers, short functions broken onto several lines, constructor initialisers each on their own line with a leading comma, continuation lines indented one level instead of aligned to the open parenthesis, and a space before designated-initialiser braces. So this looks like one pass of the project formatter over everything, not a hand edit.

In this header I only collapse the padding to a single space before each comment. I leave the comment text, member order and default values alone: width stays 80, visible stays true, checkBox and editable stay false. The alignment member's comment is already single-spaced. Those comments document behaviour, such as the warning that a deduced return type dangles with QT_USE_QSTRINGBUILDER, and that must survive word for word.

No behaviour changes. A build plus the existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes, so nothing in this pass goes back to aligned comments.